Every test folder is named only after the running test. A single test therefore cannot hold two separate scratch folders, because the second one would get the same name as the first. Tests need a way to get several distinct folders, each with a recognisable name, so that one test can compare runs made in clean, separate places.

Right now make_folder builds its name from the current test's suite name and test name, or falls back to "test" when no test is running. It then turns slashes into underscores and places the folder under $TMPDIR, or /tmp when that is unset. TestFolder takes no arguments, records the current path, calls make_folder and changes into the new folder. Two folders made in one test end up with the same base name. How make_folder handles a name that already exists still needs a look, but either way the names do not tell the two folders apart.

I'll give make_folder an optional tag string, appended to the name before the slash replacement, so a tag containing a slash is sanitised too. TestFolder gets the same parameter with a default of "". I'm marking the constructor explicit, because a one-argument constructor would otherwise let any string convert into a TestFolder. Since the default keeps the old name for existing callers, plain `const TestFolder folder;` still compiles and nothing else has to change. A test should create two folders with different tags in one test and check that they are distinct paths whose names contain the tags.